Importing a large QIF statement spends too much time on work that does not affect the result. Every line gets its following line fetched and widened, even though only a blank line ever needs to look ahead. Field codes are compared as strings, memo lines are split at a colon that the reader then ignores, and each date is copied even when it has no blanks. Imports should get faster with exactly the same output. Separately, the two-digit-year window must stay fixed for a whole read, so that a read spanning a change of year cannot interpret dates inconsistently.

Today ReadLines fetches list[FLine + 1] before handling every line and passes it to ProcessLine as nextLine. For the held-lines overload this goes through TLineCursor, which widens the line into one of two scratch strings. On the next iteration the same line is widened again as the current line, so nearly every line is converted twice. The look-ahead only matters in one case: a blank line, inside a touched transaction, followed by a line whose FieldCode is "C". That blank line closes a record that has no "^". Everything else ignores nextLine.

I will move that test into a small template, EndsRecordBeforeC, and evaluate it only when the trimmed line is empty. ProcessLine then takes just the line, and the blank line becomes "^" before it is called. The "^text" path also calls ProcessLine with "^", which never looked at its second argument anyway. When FRest is left blank after that split, the look-ahead still reads the next list line, as before.

I also want the cursor to remember which line each buffer holds. A line read again straight after, as look-ahead and then as current line, then returns the cached view. The even/odd buffer choice still keeps FLine and FLine + 1 in separate buffers. That matters because FRest is a view into the current line's buffer, and a cached index must never hand back a stale view for a different line. A SIZE_MAX sentinel marks an empty buffer.

getQIFValue splits both "!" and "M" lines at a colon. The reader only uses SubTag for headers, and it stores memos from FullValue, so splitting M is wasted work inside the reader. I will put the splitting in a SplitLine that takes a splitMemo flag. The public getQIFValue passes true, so outside callers see no change; LooksLikeQif and ProcessLine pass false. With the one-character code extracted once through Code(), the handlers can switch on a char16_t instead of comparing u16strings. Two-character K tags give 0 from Code(). That replaces the old "Tag.size() != 1" early returns, because 0 matches no case. TransactionField still sends K tags to TransTypeText before reaching its switch.

In SetDateFromText I will strip blanks only when the text actually contains a space, and otherwise pass the original view to ConvertDate. RawDate and the unreadable-date report keep the original text. The date helper now takes views, and TDateState gains clockYear. I will open a TDateHelper::TClockYearScope at the top of both Run overloads so every date in one read uses the year the read began with. This keeps the two-digit window stable and probably also avoids asking the clock for every date.

Tests should pin down that output is unchanged. A blank line before a C line closes an untouched-"^" record, while a blank line elsewhere does not. "^text" still splits. A memo containing a colon is stored whole. KC-style type lines still set the transaction type. Header detection still works for sniffing. Dates with inner blanks still parse, and unreadable dates still fall back to today. The held-lines and editable-list paths should give identical results. For the clock scope, a test that moves the clock mid-scope should show the confirmed order following the starting year.